The song-lookup helpers return a mutable sample pointer so an effect can write finetune into the song, and they treat any slot under the fixed sample maximum as valid even past an instrument's real sample count. The goal is a song the player never mutates. Samples should be looked up only within each instrument's own samples, and the helpers should move into the player's namespace.

Right now channelSample returns a non-const Sample*. Its comment says the set-finetune effect writes into the song's sample, so playing a song changes the song itself. The bound check compares the slot against maxInstrumentSamples instead of the instrument's sampleCount. A slot at or above sampleCount but below that constant therefore reaches into samples[] past what the instrument holds and relies on the entry being nullptr. Playback state is moving out of Song into a sequencer, and the tick code now carries its own finetune in TickContext. That means nothing needs write access to a sample any more, so the return type can become const Sample*.

Bounding by sampleCount is exact, where the constant only held when unused entries were nullptr. Both header and source go inside namespace xmplayer. Callers that assign the result to Sample* will need a look. Tests should show that a note mapped to a slot at or beyond sampleCount yields emptySample, and that set-finetune leaves the song's sample unchanged.